The test sources and a few library files do not follow the project's formatting style, and they do not agree with each other. Some loops and ifs put their single-statement body on the same line. Some one-line function bodies sit inside their braces. Some calls and printf formats run past the line width. One include list is out of alphabetical order. The wanted outcome is that these files match the style the formatter produces, with no change in behaviour. Then later edits and reviews show only real changes and no whitespace noise.

Right now this test file crams things onto single lines. It has the PulseAudio server start call with its long argument list and the loop that polls for the socket file. The RMS loop inside levels() sits on one line. So do the loops in the SoundPath test that build the trace string, count the playing windows, and count the tail windows above -50 dB. These compile and run fine. The problem is only that they break the layout the rest of the codebase is moving to: one statement body per line under a for, and long calls wrapped within the column limit. The same pattern turns up in the other tests and in the picture-rendering code. There are same-line for and if bodies there, brace-wrapped one-liners like fileOf and exists, an overlong printf format string, and QSet included before QPainter.

I'm treating this as a formatting pass, so every edit must leave the tokens' meaning alone. For the server start call I put the argument list on its own wrapped lines under the "pulseaudio" program name. The arguments stay the same strings in the same order, and the socket path is still joined onto the last one. The socket-wait loop keeps its limit of 50 tries at 100 ms. Only the sleep moves to its own line. I considered adding braces around the single-statement bodies instead. But the unchanged code elsewhere, for example the `if (!server_.waitForStarted()) return;` early return, shows that brace-free short statements are the accepted style. So I only break loop bodies onto a new line.

The one real risk is that a reflow changes meaning. That can happen if a loop body ends up binding to a different statement, or if a string literal split across lines loses a space. In the printf format elsewhere, the split has to keep the trailing space before "(medians". Conditions in the test such as `v > -40`, `dB[i] > -50` and the `dB.size() - 10` start index must come through exactly as they are. In this file no literal gets split, so the only care needed is with indentation under each for.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing tests keep passing. Those include the sound-path test, which needs pulseaudio and a recorder. Running the formatter over the tree afterwards should then give no further changes.